Names written with a genitive ending and no apostrophe are missed when the name itself ends in "n", as in "serkanın": the word is read only as "serka" plus "-nın", and the real name "Serkan" is never checked. Such words should be recognised and kept as names.

Today `name_stem_length` returns a single stem length. For words ending in "n", it first tries the "-nin/-nun" reading after a vowel and returns that stem if it fits. It only falls back to "-in/-un" after a consonant when the first reading fails. A skeleton like "serkanin" fits both shapes, so only "serka" reaches `read_word`, and the filters reject it. The ending is truly ambiguous by shape, and the helper is meant to judge shape only. Because of that, I won't move the name-filter check into the helper. Instead it returns every stem the ending allows, into a two-slot array, with a count. Only the "n" branch can produce two stems. The other branches stay one-or-none through else-if, so two slots are enough.

In `read_word` I try each candidate stem in turn and stop at the first one whose hash passes `may_be_name` or `may_be_person`. The other caller, `NameRecogniser::suffixed_name`, has to loop over the candidates as well. It also should refuse the word when one reading is an ordinary word ("eşinin"), so both callers need updating. Tests should cover these cases:
- "serkanın" is kept.
- "ayşenin", which now yields both "aysen" and "ayse", still works.
- "erolun" gives one stem.
- Words under five letters give none.